The writer round-trip test for glb and obj output saves and restores the master unit setting by hand in SetUp and TearDown. It also reads the obj text back with an ifstream and stringstream of its own. Other host test fixtures repeat the same unit bookkeeping and file reading, and each copy differs a little. The glb path is only checked by re-importing it through assimp, so a container or accessor that assimp tolerates but the glTF rules forbid goes unnoticed. The round-trip should also hold each glb it writes to those rules, with less repeated setup code.

Right now WriterRoundTrip calls GetMasterUnitInfo in SetUp and SetMasterUnitInfo in TearDown, keeping the pair in unitType_ and unitScale_ members with defaults of UNITS_INCHES and 1.0f. The restore lives in TearDown, so it depends on the fixture reaching it. The same three pieces appear in the gltf writer fixture, the build command fixture and the scene file writer fixture, each with defaults of 0 and 1.0f. I want an RAII member, support::KeepUnits, that reads the units when it is constructed and puts them back when it is destroyed. Once every fixture holds one, the units.h include goes and TearDown only removes the temp directory.

The obj branch with no geometry reads the whole file through an ifstream and a stringstream. The test support headers probably already have a ReadText in text_files.h, which the build command test uses. I'll call support::ReadText(path) so the sstream include can go. The expected text stays "# trellon-host\nmtllib out.mtl\no M\n".

For glb, assimp's import alone is a weak check. The gltf writer tests already have glbtest::ReadGlb and glbtest::ExpectValid from glb_file.h, which check the container and accessor rules, including that the index type fits the vertex count. I'll run those right after WriteGlb and before Import, with ASSERT_TRUE on ReadGlb so a malformed file stops the test with its error message. The round-trip is parameterised over the mesh kinds, so every mesh then gets the validity check as well.

In the other fixtures, the gltf writer test builds its own temp path from the test name and can switch to TestTempDir("gltf"). Its Linear helper can become fixed sRGB values: 0.2158605 for 128/255 and 0.0508761 for 0.25. Tests that only compared against other host functions, such as the mesh dump and the save text in the build command test, can be dropped or narrowed. What the round-trip has to pin down is that each glb passes ExpectValid, that the faces still match Expected(), and that the units are back as they were after every test.